When a search text is turned into UTF-8 bytes to look through a UTF-8 log, nothing checks that each character gets the right byte length at the points where UTF-8 switches from one to two, three or four bytes. Nothing checks either that unpaired surrogates are refused rather than turned into bytes. A wrong byte here silently breaks searches, so this should be pinned down.

The byte-pattern tests cover case folding and first-occurrence search but not the step where a UTF-16 search text becomes UTF-8. That step is probably `EncodeUtf8Exact`, which reports success and fills a byte string. The risky places are the length boundaries: U+007F against U+0080, U+07FF against U+0800, U+FFFF against U+10000 (a surrogate pair), and the top code point U+10FFFF. Invalid input matters too. A high surrogate followed by an ordinary letter, or a low surrogate standing alone, cannot be encoded. It must be reported as a failure, not emitted as three bytes that could match garbage.

I want one table-driven test rather than a set of separate ones. Each row pairs a UTF-16 text with its expected bytes, or with a null pointer meaning "must fail". Pairs like "\u007F\u0080" cover both sides of a boundary in one row. The test checks the success flag against the row and compares the bytes only when the row expects success. It prints the produced bytes on failure so a mismatch is readable. The encoder itself still needs a look to make sure it handles each of these cases.